Scoring follows a line on the track, and that line is built from the track's portions. No test checks it against the track users actually run on. The default track has turns of up to 270 degrees in both directions, so a curve chained with the wrong sign or sweep would put later stretches in the wrong place, and scores would drift without anyone noticing. I want a regression check proving that every portion of the default track lands on the line exactly where its running length says it should.

The existing tests cover `project` with data-driven cases, `projectWithin`, and an empty `Piste`. Those are small hand-made cases. None load a real track file, so nothing shows that `TrackLine` chains a long mix of straights, blind straights and curves correctly. The default track is the case that matters. Its curves turn both ways and go beyond a half circle, which is exactly where an arc sweep or centre gets computed wrongly. I'll open `:/piste001.pis` and first pin its portion count at 39, so a changed resource fails loudly instead of quietly weakening the test. Then I walk the portions and keep a running length. Type 1 and type 4 add their `getLongueur`. Curves (type 2) add radius times the absolute angle, so right-hand turns count the same as left-hand ones. Type 0 appears to start a new line, so it bumps the line index. Any other type adds no length and is skipped.

For each end point I use `projectWithin` restricted to that line and to a window of one unit either side of the expected length. The window keeps the projection from snapping to another stretch that passes nearby, which happens on a winding track. Both the distance and the abscissa must be within 1e-6, and the failure message names the segment so a miscomputed curve is easy to find. At the end, `length()` must equal the total, and I expect two markers. The resource probably has to be registered with the test's resources. If a curve fails, the `TrackLine` arc chaining needs a look.